The error that readers of project files, settings files, session scripts and command inputs throw is declared in the project file header, and its name ties it to project files. Every caller of those readers has to include that header. The error should have a neutral name and live in a core place. The host header also belongs with the host code. Callers and the fuzz targets need to catch the new name.

Today the project file fuzz target catches ProjectFileError in two places. The first catch returns 0 when the input is refused. The second traps when the writer's own output fails to read back. The target includes the host header from the core folder. Settings, session scripts and command inputs all throw this same type, so they include the project file header only to get it. Renaming the type to FileError and declaring it in a core error header fixes both the coupling and the misleading name. I prefer this to adding an alias, which would keep the old name alive next to the new one.

This fuzz target still needs project_file.h for ProjectFile itself, so I keep that include. I only swap the catches and point the host include at its new host folder. The second comment line also has to name FileError. The round-trip behaviour stays the same. An accepted document must write, read back and write identically, and a refusal is still a clean return. Other callers, comments and tests across the project need the same rename, and it is worth searching for any that remain.